The search-overlay test that checks keys pressed while the field is being edited stay with it, whatever popup is showing, runs all of its popup-and-key combinations one after another in a single pass. Each combination inherits whatever the previous one left behind, and a fatal assertion in one combination silently skips every combination after it. A failure then reports only the first broken case and may really be caused by an earlier one. Each combination should start from a clean state and pass or fail independently, with failure messages that state both what was expected and what was found.

The test builds a table of popup cases and crosses it with four keys: DownArrow, UpArrow, Tab and PageDown. The table covers no popup, the colour editor open or fading out, and the key-binding window open or fading out, among others. The loop body runs each pair in sequence inside one test body. Before the loop it resets gFakeScreen and turns on KeybindEnabled for "Disable Sticky Keys" once. Each iteration clicks the field and sends Ctrl+A so its typing replaces the previous query. At the end it clicks kOutside, waits 30 frames, and uses ASSERT_EQ to check that the overlay's Alpha is zero and that none of kKitPopupNames is still active.

That cleanup is the weak point. The iterations only stay independent if the tail of the previous one really closed everything. Ctrl+A is there only because the field still holds the last query. When a cleanup ASSERT fires, or the ASSERT_NE that checks the popup opened, gtest returns from the whole test body. The remaining cases never run, and SCOPED_TRACE names only the case that tripped. The fake screen and the key-binding flag are also set once for the entire run, so a case that changes either one leaks that change into every later case.

I want each case to begin from the same starting point and report on its own. I plan to flatten the cross product into a vector of named cases, each holding a name built from the popup case and ImGui::GetKeyName(key), a pointer back to its popup row, and the key. I will then hand that vector to EachCaseFromTheStart. That helper probably runs every case from a fresh start and attaches the case name to failures, which makes both SCOPED_TRACE and the manual teardown unnecessary. I still need to confirm what it resets and how it reports, so I can be sure dropping the kOutside cleanup loses no coverage. Closing the overlay on an outside click is likely covered by other tests here. I could keep the nested loops and strengthen the cleanup instead, but that would still chain cases together and still abort on the first fatal failure.

Since each case starts fresh, the gFakeScreen reset and the KeybindEnabled setting move inside the per-case lambda. Otherwise a reset between cases could discard them. The Ctrl+A goes away because the field starts empty, and clicking it and typing everything except the last letter gives the intended text. The popup-case field is renamed to popup_case, and the table to popup_cases, so "name" and "cases" are free for the flattened list. The Case pointer stays valid because popup_cases outlives the lambda call. The vector needs <vector>.

The checks inside a case stay the same. The popup must be active after its opener is clicked. On the first frame of the PlayStep that presses the key, the popup must still be shown when there is one. After that, typing the last letter must leave Search().Query equal to the full query, which shows the caret stayed at the end and the key did not move focus away. The ASSERT_NE on the popup stays fatal, because nothing after it means anything if the popup never opened. It only ends that one case now. I will rephrase it and the shown-at-the-key expectation as "expected …, found …", so the output states both sides.

Run this way, the test should show each popup-and-key pair as its own result, so a regression in the Tab handling of the colour editor, for example, cannot hide the PageDown cases behind it. The number of combinations, the popup rows and the keys stay as they are.